The threaded print-client test checks the listener with a port probe that only asks whether something accepts connections on 5080 or 6000. Other test suites may hold port 5080 meanwhile, so the probe can fail or pass falsely. The checks should instead say whether varnel itself listens.

Right now listenerValuesRewrittenAndServerOffAtStart asserts with the static VarnelProcess::isListening, which only asks whether anything accepts TCP connections on 127.0.0.1 at that port. When suites run side by side, another process can own 5080. The "server off" assertion then fails even though varnel listens nowhere. After the restart with serverActive true, the positive check could pass on someone else's socket. Also, start() only waits for the port before launching. If another program grabs it during start-up, varnel comes up without its listener.

I'm adding a member listensOn(port) to VarnelProcess. It collects the inodes of listening sockets on that port from /proc/net/tcp and tcp6, then looks for a matching socket among /proc/<pid>/fd. It returns false if the process isn't running. I'm not just retrying the connection probe, because a connection can't tell whose socket answered.

start() becomes a loop over a new launch() helper. It waits for the port, launches, and accepts the result when serverActive is off or varnel owns the port. Otherwise it relaunches until a shared deadline runs out, which I'm raising to 60000 ms.

The test should pin down three things: no ownership of either port right after closing, the program still running, and ownership of 5080 after the restart.